When the current-values file can't be written during monitoring, the notice only says that saving failed. It doesn't say which file or why. It is also repeated at every monitoring interval while the problem lasts. Users need to see the full path and the cause, such as characters the ANSI code page can't hold, and they should see it once per run of failures, not on every tick.

Today SaveAndSendCurrentValuesFile calls WriteCurrentReadingsXml. On failure it appends the bare kCurrentValuesSaveFailed string, but only when the file was to be kept or sent, meaning KeepsFile or a send route other than kRouteOff. Then it returns. Nothing remembers that the failure was already reported, so a lasting cause such as a missing folder or a name the code page can't encode produces the same notice every interval. The writer also gives no reason back. I plan to give WriteCurrentReadingsXml an optional out-parameter for the reason, so its signature and the other callers, if any, need a look. The notice becomes the resource text, then the path through QDir::toNativeSeparators, then the reason if there is one. This matches how other places now report refusals, such as the AnsiRefusalReason texts.

To show it only once per run of failures, I'll add a saveFailureShown flag to the schedule state. It is set after the notice is shown and cleared on the next successful write, so a later failure is reported again. The keep/send condition stays as it is. A failure that is never reported leaves the flag unset. Tests should cover three cases: repeated failures give exactly one notice, the notice holds the native path and the reason, and after a success a new failure is reported again.